On the R250 and R310 panels, the output value box shows the module's polled output (for example 10.000), but the track bar next to it stays where it was, often at 0. Pressing a step button then moves from that stale bar position, not from the real output, which is confusing and can put an unexpected value in the box. The bar should follow each polled output, and stepping should start from the value actually shown. Stepping should still only change the box, with nothing sent to the module. On the R330 panel, the output channel picker should name channels "Ch 0" to "Ch 3", as the channel setup rows do.

Today the poll timers on the R250 and R310 panels put the module's output text into edtAO_Val and do nothing else. The track bar trabAOVal keeps its old position. The step buttons such as bitbtnLeftLeft work from the bar, and trabAOValChange rewrites the edit from the bar's position. So after a poll that shows 10.000 V with the bar still at 0, a large step down gives a value near zero and not 9.000. The bar and the edit disagree, and the bar wins.

I want one place in OutputValueGroup that takes a polled text and shows it. I'll call it ShowPolledValue, and both panels' timers can call it. It returns early when UserIsEntering(), so a value the user is typing is not overwritten. Otherwise it sets the edit to the module's own text, unchanged. It then works out a bar position from that text using the group's format_ and limits_, and sets the bar only if a position comes back. The bar gets set inside a QSignalBlocker. Without the blocker, trabAOValChange would fire and replace the module's text with TrackPositionText output.

I could instead set the bar first and let the change slot write the edit. I'm not doing that because the edit would then show the bar's rounding or clamping, not what the module reported. Parsing inside each panel's timer would also work, but it would repeat the format and limit handling for every panel type. Keeping it in the group keeps the step size and range per type in one place.

There are edge cases to handle. If the text does not parse, or the helper cannot map it to a position, the bar stays where it is and the edit still shows the module's text. Stepping near a limit should clamp: an R250 at 0.250 stepped down by its large step should land at 0.000. The large step differs by type. On the R250 it is 1, on R310 type 31 it goes 12.000 to 10.400, and on type 32 it goes 7.500 to 6.500. A test across these four cases covers both the mapping and the stepping. The position the test expects is the value times 1000, for example 10000 for 10.000.

The test should open each panel, poll it, and check the edit text and the bar value. It should then clear the received bytes, click the large step down, and check both the new text and that nothing was sent, since a step only moves the edit. Separately, the R330 test should check that cmbOutputCh items and the lblCh labels both read "Ch 0" to "Ch 3". Its comment about the first channel's output should say Ch 0. The first channel was probably called "Ch 1" in the picker until now.